Split thresholds are taken as the midpoint of two neighbouring values, but with very large feature values of the same sign that midpoint overflows to infinity. Such candidate splits are then dropped or stored with a non-finite threshold, so trees cannot separate extreme but finite values. Every split kind (axis, diagonal, Gaussian, quantile scan) should produce a finite threshold between any two distinct finite values, and all training paths should agree on it.

Today every threshold is computed as (a + b) * 0.5: in candidate_thresholds, axis_scan_direct, axis_scan_scored, the quantile scan's kind check and split construction, and the diagonal and Gaussian projection scans. When a and b are both large finite numbers of the same sign, a + b overflows before the halving, so t becomes ±inf. In candidate_thresholds the std::isfinite guard on the d <= bins path silently discards that candidate, but the later path that takes values[j - 1] and values[j] has no such guard. In the quantile scan, the check a <= t && t < b fails for an infinite t, so the reference path runs on a bad threshold. In the direct and scored scans the infinite value goes straight into the stored Split. A local guard in each place does not fix the cause. I will route every site through one overflow-free midpoint so all paths compute the same threshold; scored and direct results have to match.

Edge cases: opposite-sign extremes, where plain addition is already fine; adjacent doubles, where any midpoint can round onto an endpoint, which is probably why the quantile path keeps its a <= t && t < b check. The Gaussian direct path still wraps the midpoint in sqrt(max(0, ·)), and that stays. Tests should feed two distinct values near the largest finite double into each split kind. They should assert a finite threshold that separates the two, and identical thresholds from the direct and scored paths.